The test fixtures for the HTML pane downloads and the downloads dialog each carry their own copies of the same byte-pattern generator and file-reading helper. Only the pattern multiplier differs between them. Consolidate them so the two cannot drift apart, and so future tests can reuse them.

Right now this fixture defines Bytes, which fills a QByteArray of nCount bytes with char(i * 7 % 251). It also defines Read, which opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The downloads dialog test has the same two helpers, and its Bytes differs only in the multiplier 13. The duplication serves no purpose beyond that multiplier. I'll move both into a shared header: PatternBytes takes the count and the multiplier, and ReadFileOrMissing keeps the "<missing>" fallback.

I'm keeping the fixture-local Bytes and Read as one-line forwarders rather than rewriting every call site. That keeps the rest of the test body untouched. Each fixture passes its own multiplier (7 here, 13 there), so the generated data should stay byte-for-byte what the tests expect today. The shared header still has to be written with exactly the same formula and fallback string. Once it exists, the existing download assertions in both suites pin down that nothing changed.